The sortable list control can only add and delete rows one at a time. Filling a long list row by row is slow. Deleting several selected rows one by one is error-prone, because every removal shifts the indexes of the rows below it. Code also cannot sort the list in a chosen direction, for example to restore a saved sort. A heading click only toggles the direction. Dialogs that keep row indexes are not told when a sort moves them. The control should accept many rows at once, with nothing added if any row is malformed. It should remove an arbitrary set of rows cleanly, sort on request, and announce every reordering.

Right now `AppendRow` adds one row per `model_->Append` call, and so one insert notification per row. `DeleteRow` removes a single row. `OnHeadingClicked` does the sorting inline: it flips `ascending_` when the same column is clicked again, starts ascending for a new column, records `sortColumn_`, and calls `model_->SortBy` with a fresh collator. No caller can choose the direction. Nothing signals that row positions changed, so an index a dialog saved before a heading click silently points at a different record afterwards.

For bulk appends I add a model method that wraps the whole batch in one `beginInsertRows`/`endInsertRows` pair and reserves space first. The control method checks every row before anything is inserted. It returns -1 when the list is empty, when there are no columns, or when any row's text count differs from `ColumnCount()`. That keeps the operation all-or-nothing. Rejecting an empty list also avoids calling `beginInsertRows` with a last index below the first. On success it returns the index of the first new row.

For bulk deletes, calling `DeleteRow` in a loop would make the caller compensate for shifting indexes. Instead I sort the indexes, drop duplicates, and discard any index for which `HasRow` is false. Then I walk from the bottom, grouping neighbouring indexes into runs, and remove each run with a single `beginRemoveRows` range. Going bottom-up keeps the indexes still to be processed valid. Proper removal notifications should let the view's selection and current index settle on the remaining rows. I still need to check whether `DeleteRow` does anything beyond erasing the row that the range removal should mirror.

For sorting, I move the body of `OnHeadingClicked` into a method that takes the column and the direction and ignores a column outside 0..`ColumnCount()`-1. It then emits a new reorder signal. Routing heading clicks through the same method means clicks emit the signal too. Calling the click handler from code would not work, because it can only toggle. Tests should cover:
- A batch append containing one malformed row adds nothing and returns -1.
- A valid batch append returns the first new index.
- Unsorted, duplicate and out-of-range delete indexes remove exactly the valid rows.
- A sort on an out-of-range column neither sorts nor emits.
- A heading click emits the signal, and a second click on the same column reverses the order.